Merging two paragraphs is slow when one of them is very long. Today the only way to combine their text and word-unit boundaries is to build everything again from the full concatenation. That makes a join cost as much as the long paragraph, so joining many short paragraphs onto a long one gets quadratic. A join should cost about as much as the shorter side. Its result must still read exactly as the plain concatenation does, whichever side is longer.

The paragraph's text and its unit ends are stored as one flat string or vector while small. Past blockLength or blockUnits they become blocks with Fenwick-indexed lengths, spans and counts. The only mutation paths are remove/insert and splice, so joining two paragraphs means rebuilding from the combined text. I want a static joined(front, back) on both ParagraphText and UnitEnds that takes rvalues. If neither side has blocks, it simply concatenates, shifting back's ends by front's text length. Otherwise it keeps the larger side's blocks, splitting it into blocks first if it is still flat. The smaller side is cut into blocks, or its non-empty blocks are moved over, and attached at the end or start through a shared helper that can use spare room.

UnitEnds needs a textLength() that works in both forms and a lastBlock() built on a used() query over spans and counts. Blocks for ends hold offsets relative to their stretch of text, so the incoming side needs no shifting. One edge case is text with no ends at all. cut must then still emit an empty block with the whole span, or the text length is lost. Cached lookup state must be invalidated after a join. A randomized test should join short and long parts at either end, with edits in between, and compare against plain concatenations.